Before anyone logs in, a session refuses the set-up events that the GUI engine sends for the start-up screens the session itself just made: each form's OnCreate and the InitGrid of its bound lists. Those screens therefore stay empty. Each such event should pass exactly once, only for screens made in the current cycle, and again after a log-off. The documentation should also state that storing a file needs a logged-in session.

In the base class, `PassesBeforeLogin` is a const predicate. It lets only "Client.OnClientInit" and "Client.OnPMSCommand" through, compared exactly. The user subclass widens this to the login flow's fixed events, but a screen's set-up events still fail. The subclass should remember which set-up events the OUTPUT of the current cycle asks for and let each one pass once. Consuming an entry changes state, so the hook cannot stay const. A `mutable` set would keep the signature but hide that the call is no longer a pure question. I prefer to drop const in the base and in the override, and to document that the hook is asked once per event. That contract only holds if every caller, starting with `DispatchEvent`, asks exactly once per event, and I still need to check that. I also update the `ISetFile` comment to say it serves logged-in sessions only and answers "snil" before a login.

The edge cases are a repeated OnCreate or InitGrid, which must not build the lists again. Forms the session never made and lists that no start-up screen shows must also not pass. The subclass should refuse "Client.OnPMSCommand" outright, since it logs nobody in there. A test should pin each of these events to whether it answers, both at start-up and after a log-off. It should also check that no probe handler runs and that the user stays logged out.